The main window has no way to bring measured data in from a file, and no way to fit a model to data. Users want to pick a CSV, TSV or text file, check an import preview, and name the imported points and set their look. They also want to fit a model's parameters to the data and keep the result. The tests must be able to answer every one of these dialogs without blocking on a modal box.

TDialogs is the single interface through which the main window opens anything modal. TQtDialogs shows the real Qt boxes, and the fake used in tests answers them from set values. The data commands need three more modal steps: a file picker, the import preview, and the fit dialog. So each gets a pure virtual in TDialogs. GetDataFileName returns an empty string on cancel. ImportData returns an optional TImportedData, which holds the table, name, marker and joined flag. Fit returns an optional TFitAnswer. ImportData takes TDelimitedText by value so it can be moved into TImportDataDlg, which is why the header includes the delimited text header. TDataChoice probably declares TImportedData, TFitQuestion and TFitAnswer.

I could let the window build TImportDataDlg and TFitDlg itself, but then tests would block on them. Hiding them behind TDialogs keeps one seam. The fake can still build the real dialogs without showing them. It drives the marker box and the joined check box, and calls RunFit, so the guessing and fitting logic is really tested. Both real methods must return nothing when the user cancels, and also when the dialog has no table or no result, even if OK was somehow accepted. The import dialog also needs name, marker and joined controls, and the name should follow the Y column's header, falling back to the file's base name. Tests should pin down the cancel paths, the status texts, the offered name, and that Fit receives the question the window built.